The standard wire diameters shown to the user and the millimetre values used by the core sizing tables are kept separately. Nothing checks that they match, so an entry could size the core for a different diameter than the one displayed. A test should catch any mismatch.

The diameter choices come from `kStandardDiameters`, a list of text items. The core tables use their own `core_tables::kStandardDiameters_mm`, in millimetres. The two are indexed in parallel, probably, so the picker's index selects the tables' value. If someone edits one list and not the other, or puts the entries in a different order, the user picks one diameter and the core is computed for another. The existing `PickStandardSheets` cases would not necessarily notice.

A structural fix, such as deriving one list from the other, is larger than I want here. So I am adding a test that walks the display list and compares each text with the tables. It parses each item with `parseFloat`, which presumably handles the comma decimal seen in texts like "0,13". It then compares the result against the millimetre value divided by 1000, so the parsed text is probably in metres. I should check that this unit assumption holds for `parseFloat`. I also need to confirm the two arrays have the same length, because the loop indexes the tables by the display list's size.

I use an exact `EXPECT_EQ` on doubles. That may need to become a near-comparison if the division does not round identically.